The suite has two separate tests for back-references near the sliding window's wrap point. One checks a short match followed at once by a match from the far end of the window. The other checks matches whose source lies in the previous lap, just after the first wrap. They probe the same boundary, yet each sets up its own random source and stream, so the coverage of that one area is split. I want a single test that covers both scenarios. Each stream must still be checked to decode exactly as zlib decodes it.

Right now `AShortMatchLeavesTheHistoryAfterItForTheNextFarMatch` fills 33000 random literals and then pairs a short match at distance 100 with a 10-byte match at `32768 - back`. `MatchesFromThePreviousLapDecodeAtEveryGapAndLength` seeds its own generator with 11, writes `32768 + 40` literals, then emits matches at `32768 - gap` and at distances computed from `size % 32768 + length` plus an edge of -2 to 2. Both tests end in `expect_as_zlib`. I am folding them into one test about matches around the window's wrap.

I cannot just append the second scenario to the first writer. The lap cases depend on sitting just past the first wrap, with `size` at exactly `32768 + 40` when the matches start. So I keep a separate `stream_writer lap` in the same test, reset `size` to zero in the loop that writes its literals, and call `expect_as_zlib` once per stream. The second stream draws from the same generator seeded with 9 rather than a fresh one seeded with 11. That only changes which random bytes appear. The check compares against zlib, so it does not depend on particular values.

The edge loop needs care. Its match distance is computed from `size` before that match is counted. If I move the bookkeeping into the loop header as `size += length + 1`, the distance is still computed from the same value as before, and the count still includes both the match and the trailing literal. I apply the same loop-header bookkeeping in the first scenario, where each iteration adds `length + 10`. The test should keep all the original shapes. That means every short length from 3 to 40 against every far `back` from 1 to 40, and every listed length against every gap and each edge offset. Both streams must match zlib's output.